The app delegate tests carry more machinery than their scenarios need. Counting "manifest requests" goes through a helper that filters the fake HTTP log by the version URL. Yet in these scenarios the update check is the only thing expected to reach the network, so the filter hides extra requests instead of exposing them. The launch test also asserts an activation count, which is not what its name promises. I want these tests leaner and stricter: assert the total number of requests sent, and keep each test to the behaviour its name describes, so failures point at real regressions.

Today the Delegate fixture has a `manifestRequests()` helper. It runs `std::count_if` over `p.http.sent` and keeps only entries whose URL equals `AppConfig::versionURL()`. Three tests use it: ActionsBeforeTheWindowExistDoNothingButCheckForUpdates, ClicksAreRoutedByIdentifierPrefix and WakeAndThePageEachRunACheckThatDoesNotReload. The helper is the only reason the file includes `<algorithm>`. The launch test also checks `p.app.activations == 1` next to the window becoming visible, the updater's first delayed check, and the start line in the log.

The filter is weaker than it looks. If some path started sending a second, unrelated request, say a page probe or a stray reload through the HTTP fake, a version-URL filter would still report 1 and the test would pass. In these scenarios I expect the update check to be the only traffic through `p.http`. The page itself loads through the fake web view, and the wake test checks that separately via `view().loads` and `view().reloads`. So asserting `p.http.sent.size()` says what I mean: exactly one request, or exactly two in the wake-then-page case. The wake test then completes `p.http.sent[0]` with a 404 before the page's `checkUpdate` message, so indexing into the raw log already assumes the first entry is the manifest request. Using the total count is consistent with that. I drop the helper and the now-unused include. A helper that checks URL and total together would be an alternative, but it adds weight for no gain while the log holds nothing else.

The activation assertion in the launch test pins a detail the test's name does not cover. ActionsBeforeTheWindowExistDoNothingButCheckForUpdates still checks activations after a click, so activation behaviour stays covered there. Removing it from the launch test keeps that test about logging, the menu, and the permission-gated window.

One edge to watch is the ClicksAreRoutedByIdentifierPrefix test. An `upd:` click shows the window and triggers a check, so the total must be 1 after the drain. If anything earlier in that test sends a request, the stricter assertion will catch it. That is the point, but it still needs a look when I run the suite. Alongside this, the Offline controller tests are being folded so that the 200-only reload rule lives in the probing test. The aim there is the same: fewer, more focused tests.